The preview window feels slow on the first file it shows. Its worker is started only when the first request arrives, so the user waits for the process to start as well as for the page. The worker also runs at the lowest priority, as the background indexing workers do, even though here someone is waiting for every answer. The window's worker should be able to start ahead of the first request and run at normal priority. Indexing workers should stay at low priority. Tests need a way to see the running worker's process.

Today TDavkovyProces starts its child lazily: Spusti drops a dead QProcess, calls spusti() if none exists, and then sends the request under the CasMs deadline. In spusti() the child process modifier always calls ObmedzTentoProces and then ZnizPriorituTohtoProcesu, so every worker made through VyrobcaSpustacovDavky runs at the lowest priority. That is right for indexing threads. The preview window's user waits on each answer, so it is wrong there, and the lazy start adds process startup to the first preview.

I will split the "make sure it's running" step out of Spusti into a virtual Priprav on TSpustacDavky. The base version does nothing, so in-process test runners need no change. TDavkovyProces overrides it with the existing reset-or-start logic, and Spusti calls it first. Priprav may raise EDokument just as Spusti does, and the comment has to say so. For priority I will pass a bool into the constructor, default false so existing callers keep today's behaviour. It gets copied into the lambda by value, because the modifier runs in the child. The other option is a second factory with a separate class, but that would duplicate the limits and restart logic for no gain. So I'll add VyrobcaSpustacovNahladu. It builds the same program and argument with the flag set, and it honours the replacement factory under the same lock, so tests that call NastavVyrobcuSpustacovDavky cover the window too. The comment on the setter should say it replaces both.

Pid() returns processId() or 0 when there is no process, and tests use it to watch the worker. A test should check three things. The window's worker is prepared before the first request. A crash of the worker, for example from a request that kills it, leads to a new start and a different pid. And the default runner still waits off the window thread. A benchmark can compare a cold runner against a warm one.